Errors from the native SQLite query wrapper lose SQLite's result code. They also differ from the errors the Qt-based database layer now produces. Stepping a finished statement again silently restarts it. Callers need the error code to explain failures, one consistent "no book open" error, and reads that stay finished.

Right now TNativeQuery builds its own DatabaseError for the no-handle case, using a copied German message. Its Fail() passes only sqlite3_errmsg and the statement. The Qt side now carries SQLite's result code through ErrorOf, and NextID uses e.Code() to pick a reason sentence. The native path should report sqlite3_errcode(FDb) the same way. The constructor should use the shared NotOpenError(sql) so the message and its sentence stay in one place.

Next() has a subtle problem. After sqlite3_step returns DONE or an error, a caller looping again would step the statement once more, and SQLite would start it over. Rows could repeat, or the error would be masked. I keep an FDone member, set it on any non-ROW result before calling Fail(), and return false right away on later calls. FDone still has to be declared in the header and set to false at construction. A test should check that Next() keeps returning false after the last row, and that a thrown error carries a nonzero Code().